Small files that share a size are read twice today: once for their fingerprint and again to get their content key. On trees of small files this doubles the I/O. Each such file should be read only once, and a file that grew since it was listed should be reported as changed rather than treated as its listed size.

Today ComputeFingerprint reads the first and last block into the shared `scratch.buffer` and clips the block to that buffer's size. For a file no larger than `prefixSize`, that read already covers the whole content. But the buffer belongs to the scratch, so the bytes do not outlast the call, and getting a key later means another open and a full read through ComputeKey. The read also asks for exactly `want` bytes, so bytes appended after listing go unnoticed.

I'll have the caller pass its own `block` with room for `prefixSize` + 1 bytes, and drop the clip. That lets a worker hold several first reads at once and key a small file from memory afterwards. The final read asks one byte more, and getting more than `want` returns kContentChanged. For `size` ≤ `prefixSize` the tail start is at or past `size`, so only the first read happens and the content stays at the front of `block`. I'll add a way to key content already in memory: bytes that fit the key are copied raw, and larger content is MD5'd. Every caller of ComputeFingerprint has to supply and size its buffer. Tests should check that a grown file yields kContentChanged, and that the in-memory key matches ComputeKey for contents both below and above the key size.